When two plugin instances run the key network at the same moment, or a file analysis runs beside live detection, each run should give exactly the result it gives alone. Nothing today guarantees this, and nothing tests for it. Key results must not depend on what else is running in the process.

The convolution in KeyNetLayers::convolveRow calls cblas_sgemm directly, and so does the sgemm benchmark. Whatever BLAS backend gets linked decides how those calls behave when several threads use them at once. It may keep internal thread pools or shared buffers, and it may split work in ways that change float summation order. Two networks running side by side could then disagree with a lone run, or worse. I want every matrix multiply to go through one project-owned sgemm wrapper in lyr::blas, taking row-major, no-transpose arguments. That gives one place to pin down threading and determinism, so I don't have to patch each call site or hope about the library's settings. Both convolution paths, the im2col one and the per-column one with accumulating beta, switch over, and the benchmark follows.

The test has to pin down bit-exact equality, not closeness. I compute a single-threaded forwardWhole result on fixed rows. Then six threads each build their own KeyNet and run it three times concurrently, and every output must equal the lone result exactly.